The stepper's stable step assumes every link has the same fixed stiffness and damping. Once links can be given their own stiffness and damping, and gravity, drag and bounce can be changed, that assumption breaks. A stiffer or less damped link can make the chosen step unstable, and the structure then blows up. The stable step should follow the actual stiffness and damping of the present links. It should also be recomputed whenever a link becomes stiffer or softer. The stepper should also run, and measure energy, under whatever physics settings the caller supplies. With nothing passed in, it should behave as described today.

Today stableStep computes a graph bound L, the largest eigenvalue bound of the links' Laplacian, and returns min(kLongestStep, 0.9 · 2 / (kLinkDamping · L)). That rests on every link sharing one damping, with stiffness ten times damping, so only the damping limit ever binds. The result is cached behind signatureOf. That signature hashes particle addresses, link counts and the far end of each link. It does not hash stiffness or damping, so retuning a link would leave a stale step in place.

For a mode of eigenvalue l under a step that holds its force fixed there are two conditions. The damper has to be outrun, which needs h < 2/(c l). The step's own energy gain, about h²kl/2, has to stay below what the damper takes, h c l, which needs h < 2c/k. With mixed links I take the worst case of each. For the first I use the largest damping over all links. For the second I use the smallest damping/stiffness ratio, skipping links whose stiffness is not positive so I never divide by zero. I gather both in one pass over the links and take the minimum of the two limits, times the margin. With the described links c/k is 0.1, so the first limit stays the smaller and nothing changes for the default scene. I could try a per-mode eigen solve instead, but the bound approach is already there and cheap, so I extend it rather than replace it.

There are edge cases to cover. If every damping is zero, the first term is 2/0, which is infinity. The second term is then 0 when some link has positive stiffness, and twice FLT_MAX, which overflows to infinity, when none does. A zero step would stall the loop, so I clamp between a new kShortestStep (1e-6) and kLongestStep instead of only capping from above. The bound == 0 early return still covers a scene with no links. For the signature I mix the bit patterns of stiffness and damping through std::bit_cast to uint32_t. Any change, even one between values that compare equal, then invalidates the cache. That means pulling in <bit>, plus <cfloat> for FLT_MAX.

advance gains a PhysicsSettings parameter that defaults to kDescribedSettings. I pass it to simulationPass in both branches; the non-running branch now states its sideways damping of 0 explicitly. The energy watch should measure potential energy against the settings' gravity, so totalEnergy takes settings.gravity. Other pieces have to follow: simulationPass, Particle::step and collide, ContactGrid::collide and the energy functions all need matching signatures. The old kBounceKeep, kGravity and kDrag move out to the settings header, and the header comment on stableStep needs rewriting to describe both limits.

Tests should pin down several things. The described structure must give the same step as before. Stiffening one link enough that 2c/k binds should shorten the step to 0.9 · 2 · (c/k). Raising one link's damping should shorten it through the first limit. Changing only stiffness or damping should change signatureOf and trigger a recompute. All-zero damping should yield kShortestStep rather than zero or NaN. Non-default gravity should change the energy the watch records.